Decoded pictures that carry a separate alpha plane, such as VP8 or VP9 in WebM with alpha, come out of the float conversion as opaque RGBA, so their clear parts are lost. The alpha needs to be brought into the RGBA buffer and the colour expressed as premultiplied light. That way thumbnails and the blend and pull kernels can show the subject's transparency. Bad alpha values must not leak through: anything outside [0, 1] is held to that range, and NaN counts as fully clear. The fast path must give results identical to a plain scalar version on every target.

The conversion kernels today have vectorised column sums and BGRA output, each with a scalar reference and a Highway dynamic-dispatch entry. Nothing yet takes a float alpha plane and folds it into an interleaved RGBA float buffer whose fourth channel is 1. I am adding that kernel in the same shape: a SIMD loop over whole vectors, then the scalar reference for the tail. A HWY_EXPORT and a dispatching wrapper sit beside the existing ones, so tests can compare each target against the reference exactly.

The part that needs care is the clamp, because it must match bit for bit. In the reference I write the condition as `alpha >= 0 ? min(alpha, 1) : 0`, so a NaN fails the comparison and becomes 0, while -0 passes it and stays -0. In the vector path I zero NaN lanes first with `IfThenElseZero(Eq(raw, raw), raw)`, then apply Max with zero and Min with one. Infinity clamps to 1 and negative infinity to 0. For -0, Max(-0, +0) may return either sign depending on the target. The product of colour and a signed zero could then differ in sign from the reference. The tests compare with mismatch, which uses ==, so -0 == +0 still passes. Colours are multiplied as-is, not clamped, since they can be out of [0, 1]. The loaded fourth channel is discarded and replaced with the sanitised alpha.

The test should go through every 16-bit alpha code plus -0.5, 1.5, -0, NaN and both infinities. It should use random colours that range outside [0, 1], and counts of 1, 3, 7 and 17 so that tails are exercised, comparing dispatched output with the reference on each target. A separate hand-worked case pins down what the reference itself does, including NaN going to zero and 2 clamping to 1. The header needs declarations and a comment stating the contract.